The oscillator paths that need a sine and a cosine per lane each frame currently store the phases to memory and call the scalar cycle sine twice per lane. That costs a lot in the hot inner loop, mostly because that sine branches on the quadrant, and the quadrant changes from call to call. I want the lanes evaluated together without those branches. The output must stay bit for bit what the scalar sine gives, because renders must not shift. The single-value sine/cosine pair should also become shared, so the note renderer can use it too.

At present a lane group fetches its sine and cosine by calling `SinCycles` twice per lane, once for the phase and once for the phase plus 0.25, and then reloading the results. A private `SinCosCycles` helper inside one class does the same for single values, and `Note::RenderChunk` writes the pair out by hand. The quadrant branches inside `SinCycles` mispredict roughly as often as they are taken. I want a lane version that folds the phase exactly the way `SinCycles` does, evaluates both the eighth-turn sine and cosine series, and selects the result `SinCycles` would pick. It should only match bit for bit if no multiply-add is fused, which is worth stating in its comment.

The folding is exact only over a limited range. Phases in [-0.5, 1.5) reduce with plain subtraction. Any lane outside that range, including NaN and the infinities, falls back to `SinCycles` itself. That covers a phase in [0, 1) and its cosine a quarter on. I am choosing this over reproducing floor-based reduction for every input, which would add cost to the common case for the sake of rare lanes. I also want the pair function moved to a shared header so `Note` can call it.

The test has to pin the bits down exactly, comparing with memcmp so that signed zeros and NaN payloads count. It should cover the fold edges at multiples of 0.125, values just inside and outside -0.5 and 1.5, tiny values, huge values and non-finite values. It should also run a dense grid from about -0.75 to 1.5 that does not line up with eighths. Lanes should be paired with mixed partners so that the fallback path gets hit alongside folded lanes. The same loop should check that the pair function matches `SinCycles(t)` and `SinCycles(t + 0.25)`.